Reading small kernel files through the host directory wrapper can hand each file's descriptor to a separate batch object, to be closed later in groups. That makes descriptors outlive the read that opened them and adds a second way to close files alongside the ordinary one. I want every file and directory descriptor closed by its owner as soon as it is done, with that batching facility gone from the public interface, so the file-reading code is simpler to follow and reason about.

Today `DescriptorBatch` stores up to 16 descriptors and closes any beyond that at once. `closeAll` sorts them and closes each run of consecutive numbers with one `close_range`, falling back to plain `close` for a single descriptor or when `close_range` fails. `HostDir::closeInto` hands the directory's descriptor to a batch, and `readOnce` takes an optional `keep` pointer. With `keep` set, the `handOver` lambda moves the opened file's descriptor out of the `Fd` holder into the batch on both the success and the failing-read paths. The price is a class, a second close path on `HostDir`, a special case in the error path, and descriptors that stay open after their read has finished.

I am dropping the whole mechanism rather than trimming it. The `Fd` holder in `readOnce` already closes the file when the function returns, and `HostDir::close` already resets `fd_` and `listed_`. Without the batch, the failing-read branch becomes a plain `return fail()` after clearing `out`. The header loses the class, `closeInto`, and the fourth parameter of `readOnce`. Every caller that passes a batch or calls `closeInto`, probably the process-table reload, needs a look and must go back to ordinary closing. I will also reword the stack-buffer comment in `readOnce` so it no longer cites a share of reload time and simply says a reload reads four such files per process.

The test that checks the batch closes only what it was given goes away with the class. What should stay pinned is that the process reads leak nothing: using the existing `openDescriptors` helper, the count of open descriptors after a reload should equal the count before it.